Screen readers cannot see or operate the application. The backend should publish the controls' tree to the accessibility bus. A reader's questions and clicks, which arrive on the bus's own thread, must run on the GUI thread, and they must still be answered while a message box is up modal. Without this, blind users cannot use the program.

Today the hand-off queue has one deque, pending. Workers fill it and CheckSynchronize drains it. A worker always waits on finished until its request is done, so the request lives on the worker's stack. The accessibility bus is different in two ways. It sometimes fires and forgets, as with a click, and nobody is left to read the error or free the request. It must also be served while a TMessageForm runs its modal loop, and that loop deliberately leaves workers' requests waiting. Sharing pending would either block the reader behind the modal box or let workers' requests run inside it. So I give the bus its own deque, bus, and give THandOffRequest a detached flag. Whoever runs a detached request deletes it.

The draining logic is then shared between the two queues. A detached request never gets marked done. Its error is rethrown into the loop so HandleException reports it like a mouse click would. Teardown must empty the bus queue: free the detached requests and refuse the waiting ones. A test should check that a posted click runs and is freed, that its exception reaches the error box, and that a bus request runs while a modal message box is up.